Map events and common events each hold a full event interpreter as their saved per-parallel state. This ties the world's saved data to the interpreter module. The world should keep only the running state of a parallel list, and the interpreter should run on that state when a frame needs it.

Today the map event page holder keeps a TRuxgRegularScripter named Interpreter, so this header has to include interpreter/LGD_Scripter.h. The common event item does the same. The save data builds a TRuxgScripter and a TRuxgBattleScripter outright. The world layer therefore owns interpreter objects, when all it really needs to persist is the call stack of running lists. That stack now lives in a TRuxgScriptState in world/LGD_ScriptState.h, and the interpreter header includes that state instead of defining TRuxgListOrigin itself.

Here I swap the member's type to TRuxgScriptState, keep its name Interpreter so callers and saved fields stay recognisable, and change the include. I reword the comment, since the member is now the list being run rather than a runner. I prefer this to moving the state out of the event altogether, because each event still needs its own list so that it can resume across frames. Code that updated the event's interpreter directly probably needs to go through IRuxgScriptRunner::UpdateParallel, the way RunParallel for common events now takes the scripts. A test should check that a parallel event hands its own state to the runner with the right origin, and that an idle event's state stays not running.